For a route design, the criteria panel always shows the whole design's criteria and admissible range, never those of the curve at the selected vertex. The panel should show the selected vertex's curve, with its deflection angle as gamma and its own range, so each bend can be checked.

Today DisplayCriteria takes a whole Design and reads design.criteria and design.range from it. It formats the range text, the admissible flag (Amin < Amax), the scroll bounds from TruncBound, and gamma along with its grads value. A route curve has its own criteria and range, but nothing can format them, because the only entry point wants a Design. I want to split the function. The formatting body will take a CriteriaInput and a CriteriaRange directly, and the Design overload will just forward design.criteria and design.range. That way one formatter serves both cases, and there is no second copy that could drift in masks or separator handling. I prefer this to building a temporary Design for each curve.

In TWspPlan::ShowCriteria I use the route curve only when d.route is set and selectedVertex_ < Curves().size(). Otherwise I fall back to the design overload. That fallback covers a stale or out-of-range selection, and also designs that are not routes. A test should check two things. First, the Design overload gives the same output as before. Second, one curve's criteria and range come out formatted the same as if they were a design's.